The portable code now expects every system to list the USB-serial converters it serves as serial ports, with each one's bus description and serial number, and to say whether a given converter is still attached. On Linux nothing answers either question yet, so the shared converter driver cannot be built the same way there as on Windows. Linux should provide both answers from the kernel's tty class.

This file already walks the kernel's tty class under the sources' sysfs root to list ports and reads USB attributes such as the product string. I'm adding the two calls the system interface now declares. ListConverters takes the ttyUSB entries, since those are what the kernel's USB-serial driver serves, and follows each one to its USB device directory. It reads "product" as the description and "serial" as the serial number. An entry whose USB device or product cannot be found is skipped, because without a description it cannot be matched the way the vendor-style interface matches converters. A missing serial only leaves that field empty. The location is the tty name, which DevicePath then opens. The result is sorted by location so the same converter comes first on every call. The sort is plain string order, so ttyUSB10 sorts before ttyUSB2. That is stable, but it is not numeric. A failed directory read ends the loop and gives a short or empty list. I leave the SysError pointer unused here for now.

CheckConverterListed relies on the fact that an unplugged converter's tty loses the device link behind it. It checks TtyHasDevice on the class entry and returns a NotFound failure, "removed", naming the converter. Reading sysfs instead of probing /dev gives me the description and serial in the same pass.

Tests should use a fake sysfs root and cover these cases:
- non-ttyUSB entries are ignored
- an entry without a product is dropped
- a missing serial leaves that field empty
- the order is the same on every call
- the check reports removal once the device link is gone